On Windows, command-line error messages name the program badly. The full path "C:\Program Files\Miraven\MIRAVEN.EXE" is used as-is, so the prefix carries the folder and ".exe". The message should start with just the program's name, as it does on Linux. Help and error output also never reach the console the program was started from.

Today parseCommandLine takes the program name as args.first().section(u'/', -1). That strips a Unix-style folder but leaves a backslash path whole, and ".exe" stays on. So an error on Windows begins with the full path. I'll cut at whichever of '/' or '\\' comes last, using qMax of the two lastIndexOf results plus one. When neither separator is there, that gives -1 + 1 = 0 and the whole string is kept. Then I drop a trailing ".exe", matched case-insensitively, and keep the rest of the name's case. The test should pin exactly that: "C:\\Program Files\\Miraven\\MIRAVEN.EXE" with a stray "x" must give "MIRAVEN: unexpected argument 'x' (try --help)".

Separately, in answerCommandLine a windowed Windows build has no console of its own, so --help and errors vanish. When the action isn't Run, I'll try AttachConsole(ATTACH_PARENT_PROCESS). If it succeeds, I reopen stdout and stderr on CONOUT$. This needs windows.h under Q_OS_WIN.